The engine test file is not in the project's standard formatting. The header it tests is not the first include. A few long lines run past the column limit: the notice-sink setup in the Engine fixture, and the expectation on the single-occurrence error message. The Brazilian date table is aligned by hand in columns, and the formatter would undo that. Running the formatter on this file changes it today, so formatting checks fail or leave noise in unrelated work. The file should come out of the formatter unchanged, its test behaviour should stay the same, and the readable date table should keep its layout.

Today the file includes "engine/cp1252.h" ahead of "engine/fields.h". The usual convention, which the formatter probably enforces, puts the header under test first and then a blank line before the other includes. Two statements are also longer than the column limit. One is the SetUp lambda that pushes notices into notices_. The other is the EXPECT_NE on errorFile().find(...) with the long Portuguese message built with _cp. The DateCase array in BrazilianShortDates is laid out by hand as three cases per row with padded columns, and the formatter would reflow it into one entry per line or a different packing.

The fix is formatting only. I move "engine/fields.h" to the top as the main include, then a blank line, then the rest in order. I wrap the setNoticeSink call and the EXPECT_NE the way the formatter would. The message string literal stays one token and I don't split it, because splitting risks changing the exact text the test compares. For the date table I wrap the array in clang-format off and on markers rather than letting it reflow. The grid makes the input/expected pairs easy to scan, and that matters more here than uniform formatting. Other test files are being reformatted to the same style in the same pass, for example the A2 record expectations and the Session notice check, so this file should match them.

Edge cases: the string literals must stay byte-identical, including the tabs, the \r\n and the accented characters handled through _cp. The date inputs with leading and trailing whitespace, such as "  1/2/2012  " and "   ", must keep their spacing. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing for this file afterwards.